When the contest window is closed while a CW pass is being keyed on DTR, the keyer settings are saved before the pass is told to end. If that save is slow, or it fails and shows a "could not be saved" box, the transmitter keeps keying the rest of the message for as long as the operator leaves the box open. The pass should stop, with its current element finished whole, before anything is written, so the rig is quiet whatever the close has to report.

Today Form_QueryUnload asks its questions and then calls GuardaAjustesCW, which writes the keyer settings to varCW.cfg and varOsc.cfg. Only after that does closeEvent accept the close and call TerminaAlFinDelElemento on the existing Manipulador, before DetieneCQ and the port closing. So the writing, and any box that comes from a failed write, sits between the click and the end of the pass. A modal box can stay up indefinitely, and all that time the pass keeps keying. I'll move the TerminaAlFinDelElemento call into Form_QueryUnload, after the questions that can cancel the close and just before GuardaAjustesCW, and take it out of closeEvent. A close the operator gives up on at one of those earlier questions leaves the pass running, as before. I'm not ending the pass at the very top of the query, because the close can still be refused there and a pass should not be cut off by a close that never happens.

The test needs the two config files to be unwritable. Putting a folder at each path does that. It also needs to see the keyer state at the moment a box appears, so the test environment gets an alMostrar hook that the answering function calls as each box shows. The test starts a four-letter pass on DTR and closes the window just after an element edge. It then pins down that exactly one box appeared, that it is the varCW.cfg failure, that it found the keyer not sending, and that fewer than 16 DTR elements went out with no element left hanging.